The timeline dump tool has to put together a converter Collection by hand, loading the voice bank and parsing the voice table file itself, just to list a song's timeline. Callers should be able to pass the music file and the optional voice bank and voice table bytes, and get the listing with voices applied as the converter applies them.

Right now list_timeline reads the bank and table files, creates a Collection with make_unique, sets voice_bank from the bank bytes, and calls read_voice_table_file on the table, cast to a string_view. Only then does it pass the Collection to music_timeline_listing. So the dump tool has to know how the converter builds its state, and the listing header has to include mml/collection.hpp. Any change to how the converter applies a bank or table would have to be made here as well, or the listing would drift from what the converter actually does.

I will change music_timeline_listing to take two optional ByteViews, one for the voice bank and one for the voice table file, and let it build the state internally. In the tool, a small lambda turns each optional file into an optional view, or nullopt when the file is missing. Either file can be absent, so that case has to keep working. The tool's own "no song" and "no music file" messages stay as they are. The listing implementation needs updating to build the collection internally, probably the same way as before. A test should check that the listing comes out the same with and without a bank or table, and that a missing song still returns no listing.